Exit takes too long on a large archive. Every time the program ends, it rewrites the whole archive through compaction, even when the archive has almost no free space and the rewritten copy would hold the same rows in about the same space. The backup copy also writes a large file with nothing reaching the disk until the final sync. Exit should compact only an archive that has a fair share of free space to give back. Any other archive should stay byte for byte as it is, though it is still backed up and still checked for soundness.

Today CompactDb removes any copy left over from an earlier interrupted exit and then always calls CompactDatabase. That builds a checked copy and renames it over the archive. On an archive with few free pages this is a full rewrite and an integrity check that gain nothing. The archive module is getting ArchiveHasSpaceToGiveBack, which reads only the freelist and page counts. It says yes when at least a tenth of the pages are free, and also when it cannot read them. I ask it first. When it says no, I still run CheckArchiveSound on the archive, so a damaged file is reported as before, and I return true without making a copy. When it says yes, or when the file cannot be read, compaction runs exactly as now and reports what is wrong. I do not skip the check as well: exit has to keep catching damage, and a check that only reads the file is cheaper than compaction. The early return sits inside the same try that is around CompactDatabase, so a ComError raised by the check goes through the existing handling.

The other cost is in CopyFileAtomically. It writes the whole backup and then calls fsync once, so the disk starts late. I am adding StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on each kFlushStep (8 MB) stretch as it is written. The later fsync still waits for all of it, so the copy is just as durable. StartWriteBack saves and restores errno, because the code after the loop reads errno when it reports an error. The top-of-file comment should now say that compaction only happens when there is free space.

Tests should cover two archives. One has many rows deleted: it should be compacted and end up smaller. The other is left untouched: it should stay byte for byte equal to the original. In both, the backup should equal the original, no copy should be left behind, the file mode should be 0600, and no error should be reported. The damage tests should still fail on an archive that is not compacted.